The drawing layer is supposed to be built on top of the window system. Today, though, GetDC and BeginPaint reach straight into the window manager. They pull out a window's client origin and visible rectangles, and they take its update region themselves. So the drawing code depends on the window manager's internals, and the window manager has to expose helpers that exist only for that purpose. I want the drawing layer to ask the window system one narrow question: where and what to paint for a window. The painting behaviour must stay exactly as it is, including the error codes and erase handling.

Right now GetDC goes through Gdi::window_surface. That function checks is_window, unites the rectangles from visible_region, and pairs the result with client_origin. BeginPaint does more. It fetches the WindowManager component and calls take_update_region. It offsets each client rectangle by the origin, unites them, and intersects the result with the visible region. It then reads bounds and erase out of the UpdateRegion struct. That means the GDI file includes WindowManager.h and knows the manager's update-region representation. WindowManager in turn keeps take_update_region and client_origin public only for this code. The Painter join already runs the other way, with GDI handing callbacks to the window system. So the dependency goes both ways.

My plan is a small abstract join, PaintTargets, that WindowManager implements. It exposes set_painter and two queries. paint_target(HWND) gives an origin and a visible region for GetDC. begin_paint(HWND) also hands over the update region, its bounds and the erase flag, and leaves the window valid. GDI finds it with PaintTargets::of(device) and no longer sees WindowManager at all. The Painter struct moves to the join with set_painter, so the constructor in Gdi registers through PaintTargets::of too, and the DrawingCalls comment should point there. I could keep window_surface and just hide take_update_region behind it. But that still leaves GDI assembling regions out of manager rectangles. It is cleaner to have the manager return a Region already in client coordinates and let BeginPaint do only the offset and the intersect. Gdi::window_surface and its WindowSurface struct can go. WindowManager then drops client_origin and take_update_region from its public surface.

Ordering in BeginPaint matters. When paint is null, the old code set the error without taking the update region. I have to keep that, so I check paint first. I use the non-destructive paint_target only to choose between ERROR_INVALID_PARAMETER and ERROR_INVALID_WINDOW_HANDLE, and I call begin_paint only after that check. If begin_paint itself returns nothing, the window is gone, and that is ERROR_INVALID_WINDOW_HANDLE. The bounds and the erase flag have to be copied out while the lock is held. WM_ERASEBKGND must still be sent after the GdiCall scope ends, because the handler draws with the new context. The comment in GetDC saying a window's context and its client area's are the same moves in from window_surface.

This also touches WindowManager.h, which now derives from PaintTargets and overrides the three calls. The CreationHook type seems to have moved into its own header in the same pass, so I need to check its callers. Code elsewhere that called client_origin or take_update_region will need a look.

For tests, the behaviour should be pinned, not the structure. BeginPaint with a null PAINTSTRUCT should fail with ERROR_INVALID_PARAMETER and leave the window still invalid. A destroyed window should give ERROR_INVALID_WINDOW_HANDLE from both GetDC and BeginPaint. rcPaint should equal the invalidated bounds. The context's clip should be the invalid area clipped to the visible part, so drawing outside it does not reach the screen. fErase should follow the erase flag and the WM_ERASEBKGND return.